When a DXF drawing places the same raster picture several times, every image seems to end up with its own copy of the decoded picture, even when it is drawn level and unclipped. Only images that are turned or clipped actually need a changed copy. The copies they get are also not counted against the drawing's decoded-picture budget, so memory can grow well past the limit that budget exists to enforce. Wanted: level, whole images keep sharing one picture through the whole load. A turned or clipped image gets its own copy only when that copy fits the budget. Otherwise it stays level and whole, and the user sees a note saying so.

Today `dxf_turn_and_clip(MB_Image&, const Dxf_Record&)` begins by calling `image.image()` and checking the raster. It then clips when group 280 is set, there are at least three clip vertices, and the columns and rows are positive and finite. Last, it turns the picture by the angle of the width vector. I think `image()` is probably the mutable accessor that detaches the image from the raster it shares. If so, every IMAGE record that reaches this function gets a private copy whether or not anything is done to it. That copy is made outside `Dxf_Images::decode`, so `decoded_bytes_` never counts it.

The fix is to work from the shared, const `raster()` first and decide whether the image clips or turns. If it does neither, I return without touching it. Only when work is needed do I estimate the cost and reserve it. The cost is the private copy at four bytes per pixel, plus the turned bounding box, (w·|cos| + h·|sin| + 2) by (w·|sin| + h·|cos| + 2), also at four bytes. Only then do I call `image()`. I could charge the budget after rotating, but by then the memory is already spent. So I reserve up front through a new `Dxf_Images::take`, which `decode` also uses so the two budget checks cannot drift apart. I keep the estimate in double and reject anything not below `kMaxDecodedBytes` before casting to size_t, so a huge product cannot wrap. `take` takes nothing when it refuses.

The function now returns bool. It returns false when the copy would not fit, leaving the image level and whole. `Dxf_Annotations` then needs the builder's `Dxf_Images`, so the builder exposes `images()` and the annotations keep a `builder_` reference. On false it records a note through `target_.note` so the loss is visible. The header comment has to describe the sharing and the new return value.

The test should load four IMAGE records, each with its own handle so `placed_for` maps them apart, all pointing at one IMAGEDEF. Three are level with no clipping and one is turned. It should then compare the `raster()` pointers: the three level images share one, and the turned image's pointer differs.